The lexer reads a money literal only when digits follow the dollar sign, such as `$12.50` or `$.5`. A negative amount written with the sign after the currency symbol, `$-12.50`, is not read as money. It should lex as one negative money value, so scripts that use that spelling keep working.

Right now the `$` branch only fires when the next character is a digit, or a dot followed by a digit. In that case it advances past the `$`, calls `lexNumber`, and retypes the token as `TokenType::Money`. For `$-12.50` the condition fails, so the `$` drops through to whatever later branches handle it, and the minus sign never becomes part of a money literal. I'll check for an optional `-` right after the `$`. Then I compute where the digits start and apply the same digit-or-dot-digit test at that position. If it passes, I advance over the `$` and the sign together, lex the number, set the type to Money, and put a `-` in front of the token text.

I keep the sign in the token text rather than emitting a separate unary minus. That way `$-12.50` stays one literal, and a consumer that parses the text sees the negative value directly. Some edge cases should stay as they are and not become money: `$-` followed by something that is not a number, and `$` followed by a non-number. Both fall through exactly as before. A test should cover `$-12.50`, `$-.5`, and plain `$12.50` all lexing as Money with the right text, and `$-x` not lexing as money. Whatever converts Money token text into a value probably accepts a leading `-`, but that still needs a look.